When a machine in server mode sends a program on its own, in answer to a request from the machine, nothing in the window shows it. The code window keeps whatever it had, and the transmit bar shows no progress and no Stop. Selecting a served machine while it sends on its own should show the program it is sending, the sending line and its progress, as with a user's send. Otherwise the user cannot see or stop what goes down the line.

Today the Workshop forwards a link's sendStarted only when the machine id equals m_attendedSend, so a served machine's own sends never reach the views. CodeWindows then follows whatever job sendStarted hands it, whichever slot it is on. I am changing Workshop to emit for every send. When the link's sendTransfer has a requested name, it also loads the sent text into that slot's program, which needs a program() accessor on SendJob. With that in place, the views must not jump to an unselected machine's send. So CodeWindows follows on sendStarted only when the slot is the selected one. On selectionChanged it drops a job that belongs to another slot, then picks up the new slot's running link job if it has one. Dropping a job gets its own unfollow, which disconnects from the job, stops m_showLater, puts the edit for m_sendSlot back out of read-only and clears m_job. Following only the selected machine is simpler than tracking every served send at once.

TransmitBar gets the same selection rule and resets its buttons when it drops a job. The test starts a served send on machine 1, which is selected. It checks that the code window text is the sent file and that Stop and the progress bar show. After the port is lost it checks that Send returns and Stop is gone.